The sources don't follow one consistent layout. Comments closing a namespace have one space before the slashes in some places, while other code expects two. Short function bodies and single-statement loops are squeezed onto one line. Long initializer lists and call arguments are wrapped by hand, each in a different way. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. Every file, tests included, should follow one mechanical style, and behaviour should not change at all.

In this FileModel test file, the anonymous namespace that holds addedRecord closes with a comment that has a single space before the slashes. The expected Value dictionaries in RecordFileGrowsWithWhatTheDownloadHasLearnt and FinishedEntryNamesTheFinishedFile are packed several pairs to a line and wrapped by hand. None of this is wrong. It just differs from the one mechanical style the tree should follow, and it would be rewrapped again whenever someone touches those lines. The same kinds of drift show up elsewhere: one-line function bodies, single-line for loops, hand-split declarations and hand-padded trailing comments.

I want the style applied mechanically across the tree and not hand-edited file by file, so that it stays reproducible. In this file, that means two spaces before the namespace-closing comment and one key/value pair per line in the expected dictionaries. In the finishedEntryDictionary expectation, the Value literal stays on the EXPECT_EQ line, and its entries are aligned under the first one. The other files get the same treatment: short bodies are expanded onto their own lines, and declarations that fit are joined into one line, such as recordDictionary's two parameters.

The risk is a formatting pass that changes meaning. Here the strings, including the Chinese display names, the URL and the paths, must stay byte for byte the same, and the ordering of pairs in each Value must stay the same too. No test is added. The existing tests should keep passing unchanged, and that is what confirms the work is whitespace only.